Writing a report as PDF from tq47 currently needs Qt built into the tq47 command itself, even though almost every other command never touches it. PDF output should become an optional piece that tq47 loads only when a PDF is asked for, so tq47 still runs where it is absent. That piece should only draw the pages' text and carry no report logic of its own. The printer, the print preview and the window program's PDF files must keep looking exactly as they do now.

Today ReportPainter keeps a const reference to a tq47::Report and asks it for PageCount and PageLines while it paints, and WriteReportPdf takes the Report too. The CLI's WritePdf sets up a QGuiApplication and calls WriteReportPdf directly, so Qt and the painter are linked into tq47. I plan to move the Qt side into a module that tq47 opens with dlopen. If that module's entry point took a Report, the module would have to link the report code as well and depend on Report's layout. So I'll make the painter work on plain data: every page's lines as a vector of vectors of std::string, page 1 first. tq47 fills that from its Report and hands it across; the module just paints it. The painter will own the pages instead of holding a reference. This costs a copy of the text but removes any lifetime tie to the Report. To keep the window program's printer, preview and PDF callers unchanged, I'll keep a constructor and a WriteReportPdf overload that take a Report and build the pages inline.

In the implementation, PaintPage has to index pages_ itself, so a page number below 1 or past the end should return without drawing. Print should count pages from pages_.size(). The CLI needs a loader that looks for the module next to the binary and in its installed location, with a clear error when the module is missing. Tests should check that a PDF written from the pages matches one written from the Report, that an out-of-range page number draws nothing, and that tq47 reports the missing-module error.